When the rename tool runs with a single job, the renames happen inline with the folder walk and journal writes. A rename can then be held up while a folder is read or its plan is kept. Renames should keep pace on their own, whatever the job count. Also, when a run is stopped, the per-folder summary should appear even if nothing was renamed yet.

Today the task queue and worker threads are only created when jobs > 1. With one job, renames run on the walking thread itself, so they wait for each directory read and each journal write. I want renaming always to happen on worker threads whenever something is actually renamed, which means whenever it is not a dry run, including the single-job case. Gating on !options_.dryRun fits, because a dry run renames nothing, and syncs_ is already created under that same condition. The queue capacity of 4 * jobs + 32 still works when jobs is 1.

Once renames go on in the background, a stop can arrive before any rename has been counted, while folders are still partly planned. Requiring renamed > 0 before the "each folder as the run left it" listing would then hide that state, so the listing should depend only on stopped and having more than one outcome. Tests should check that jobs=1 runs rename correctly and record outcomes in order. They should also check that a run stopped early prints the per-folder listing even with zero renames.